While a popup is open, its owner's form is meant to keep an active caption, so the popup's hooks hold back the form's WM_NCACTIVATE(False). Under Wine this goes wrong. The hold-back does not reliably catch the deactivation itself, and it eats whatever message the form gets next. One existing test has to send the form a throwaway WM_NULL to get around this. The form's caption should stay active, and every later message should reach it. This should hold on Windows and under Wine, whether the popup takes the activation or another window does.

Today, while a popup is open, the hooks swallow the owner form's caption deactivation. The existing test ClosingTheLastPopupDrawsAnInactiveOwnerFormInactiveUnless... shows how this fails under Wine. Its comment says the swallow takes the form's next message instead. To cope, it sends SendMessageA(form->Handle(), WM_NULL, 0, 0) after the other form is activated and before it hooks the form to count WM_NCACTIVATE(False) during HidePopup. So the swallow is probably armed somewhere outside the form's procedure and then spent on the next thing that arrives. Under Wine the order or path of WM_NCACTIVATE differs, so the armed swallow outlives the deactivation and consumes an unrelated message.

The cause is that the swallow is not tied to the message it targets. I want the form's procedure to drop WM_NCACTIVATE with wParam 0 itself while a popup is open, and to pass every other message through. The other route is to keep a one-shot "skip next" state and tune when it is armed or cleared. That keeps depending on message order, which is exactly what differs under Wine. Once the swallow is matched to the message, the WM_NULL workaround in the existing test is no longer needed. I take it out so that test also shows the form's next message is no longer lost. I still need to check the hook code for every place the swallow is armed or cleared, including the case where the popup closes before any deactivation comes.

Two situations must hold. In the first, the popup takes the activation itself (SetTakesFocus(true), shown without an owner), and the form must not hear a deactivation. In the second, the popup does not take focus and is shown with scene.Owner, and then another form is brought to the foreground. Here too the form's caption must stay active while the popup stays open. The existing test still covers what happens when the popup closes afterwards: an inactive caption for a non-MDI form, none for MDI.

The new test loops over both takesFocus values with a SCOPED_TRACE. It hooks scene.Form before showing the popup and counts WM_NCACTIVATE with WParam 0 and a private probe message, WM_APP + 11. It turns off the popup's modal loop so the test can pump, and waits until the expected window is active. Then it sends the probe once and expects zero inactive captions and exactly one probe heard. Finally it hides the popup and unhooks.